The "Stüdyo" destination in the main shell's navigation shows only an empty placeholder today. Users need a real studio management screen there, one that lists their studios, highlights the current one, and offers tabbed sections, warning actions, destructive actions and permission details. It should be styled the same way as the rest of the app so it reads as part of it.

Right now the shell's destination factory builds real screens for a few indices, revenues at case 3 among them. Any other index falls through to makeEmptyDestination, so the studio entry leads nowhere. I'm wiring index 6 to a factory that builds the studio management screen. It gets the workspace state, the workspace actions and the dropdown options from AppState. I'm also declaring it in the shell header so it can be opened from elsewhere, like the profile dialog. The new screen needs visual hooks the stylesheet doesn't have yet. Those are a round initial avatar and a 2px accent border on the current studio's card. It also needs danger-toned cards and dialogs, padded tabs for the studio tabs, a warning button variant that keeps its colour while busy and disabled, an outline button in a danger tone, and a tinted permission panel.

I'm doing this with property selectors on objectName, card, danger, variant, tone and busy instead of inline setStyleSheet calls in the widgets. That keeps colours tied to the @tokens, so themes apply. One edge case: a property change at runtime, such as current or busy, needs a style repolish in the widget, or the selector won't update. A test should check that index 6 builds the studio screen and not the empty placeholder.